The schedule logic takes two unnamed integers: a service-mode flag (0 or 1) and the last-seen Windows service state, which comparisons against the literal numbers 2 and 4 treat as "start pending" and "running". Tests call it with bare zeros and ones, and the header comment has to spell out what 4 and 2 mean. This is easy to get wrong and hard to read. The wanted outcome is a tick function whose mode is a plain yes/no and whose service state is a named state. The enum values should also follow the project's k-prefixed naming, so calls read clearly.

Today `ScheduleTick` takes `int serviceMode` and `int lastServiceState`. In the source file, two local constants, `kServiceStartPending = 2` and `kServiceRunning = 4`, sit in the anonymous namespace. The "service does it" test is `serviceMode == 0` combined with the state equalling one of those two numbers. When that holds, the tick returns `LeaveToService` and advances `nextStart` by one interval. Otherwise it starts a run, or waits if one is still active. The header explains the numbers only in a comment ("4 running, 2 start pending"). The tests pass 0, 1, 2, 3, 4 and 7 with no names.

The fix is to make the types say what the values mean. `serviceMode` becomes a `bool`, because it is only ever a yes/no for "this process is the background service". `lastServiceState` becomes a `ServiceState` enum from a shared header, `common/service_state.h`. I do not want local constants that duplicate Windows numbers, because other places, such as the shell, probably deal with the same service state. I could keep the `int` and just name the constants in a public header. But that still lets any integer through, and callers would keep writing literals. An enum class stops that at compile time. Separately, I also rename the `TickAction` values to the k-prefixed form the rest of the code is moving to: `kNone`, `kShowCountdown`, `kStartRun`, `kLeaveToService`, `kWaitForRun`. The header comment then loses its numeric key.

The behaviour must stay exactly the same. The condition becomes `!serviceMode` and the state is either `ServiceState::kRunning` or `ServiceState::kStartPending`. Every other state still falls through to starting or waiting: not installed, stopped, stop pending and paused. The old tests covered 0, 1, 3 and 7, which map to `kNotInstalled`, `kStopped`, `kStopPending` and `kPaused`. So the enum needs at least those members. I should check that the service-state header really defines them, and with what underlying values if anything casts from Windows codes. The test streams the state with `static_cast<int>`, so the enum must be castable. The service process itself (`serviceMode` true) still starts the run even when the state is running.

Callers must change too. Anything that passed `0`/`1` for the mode or a raw `int` state now needs a `bool` and a `ServiceState`. The shell test's `serviceProgram` already takes a `bool`, and its `StartShell` default probably follows. Elsewhere the enums `MainControl`, `AdvancedControl`, `TextKey` and `Language` are being renamed to k-prefixed names in the same sweep. The dialog's `kSecurityTls` constant goes away now that a `TextKey::kSecurityTls` exists. I need to grep for leftovers of the old `TickAction` names. The include block in the header is also reordered, with project headers after the standard ones.

For the tests, I only translate the arguments and keep every expectation the same. Waiting shows "00:07:30" and is quiet while a run is active. An overdue start waits through ticks while busy, then starts and moves to 10:30. A woken computer catches up with exactly five starts. An interactive process leaves the run to a running or start-pending service once and then counts down to 10:30. The other four states start the run. The service process starts the run itself. No schedule, or no interval, means `kNone`, with `nextStart` left at 9:00. If these all pass unchanged, the retyping has not shifted any branch.